Several files no longer match the project's formatter. Some code is wrapped as if for a narrow column limit, such as the reason table in the HTML error page helper, the refusal text and the declaration of `Handle`. Other lines run past the current limit, such as the benchmark registrations and the signal-restoring loop in `ConsoleControl::Stop`. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want every affected file to read exactly as the formatter produces it, with no change in behaviour.

In this file the lesson server's helpers and its fault handling are wrapped in a way the current formatter settings would not produce. The `kReasons` map in `HtmlErrorPage` sits one pair per line, aligned under the opening brace. `RefusalText` breaks its conditional at the `:` and pushes the end of the English branch onto a third line. The content-provider lambdas for `FaultKind::kTrickle` and `FaultKind::kCut` start on their own line after `set_content_provider(`. The cause is simply that the code was laid out for different settings. Under the current width the formatter packs the map entries several to a line and aligns the lambda arguments after the opening parenthesis.

I want to run the formatter over the tree and accept its output as it is, not hand-tune these spots. Hand edits would drift again the next time someone formats a file, and the point is that a formatter run is a no-op. For the same reason I am not adding clang-format off guards around the reason table, even though its one-entry-per-line form was arguably easier to scan. Keeping the table formatter-owned is worth more than that. The kTrickle lambda now needs its `if` body on a separate line because the condition no longer fits beside the deeper indent. That is still a single-statement `if`, so control flow does not change.

The same pass reaches other files: the `Handle` declaration in the server's header, the `Stop` loop in the console control, `NetworkPeer::Seen`, the version-part parser, the GStreamer pipeline string, the engine config JSON assembly, several test expectations and the benchmark registrations. The thing to watch is string concatenation that the formatter splits across lines, such as the raw-string JSON pieces and the videocrop caps. Only the line breaks should move, with every literal and `+` left in the same order. I will check each of these by eye rather than trust the tool blindly.

No behaviour changes, so I need no new test. The existing tests should pass untouched, including the file-version and media-log tests whose bodies are only rewrapped. The real check is that a second formatter run over the tree leaves every file unchanged, and that the build still compiles cleanly.